The report tool does not find the shop's database and templates the way the main program and the other command-line tools do. The program folder's location, including the TARVO_HOME override and the install folder, should be decided in one place. That way every tool reads the same tarvo.mdb and the same bundled templates.

Today this report tool takes its program folder from QCoreApplication::applicationDirPath() and its default database from db::programDatabasePath(). The main program's Globals has its own programFolder(), which honours TARVO_HOME and a test override. Main builds its database path by appending "/tarvo.mdb" to that. So the rules live in several places and can drift apart. The main program can honour TARVO_HOME while another path that computes "program folder + /tarvo.mdb" differently does not. I'm moving everything to a shared db::ProgramFolder that owns the user path, the install path and the database path. Globals, Main, the safety check, the migration, import and export tools and this report tool all ask it.

Here a bare template name still resolves against the install folder, not the user folder, because templates ship beside the program. That is why I use installPath() for programFolder and not path(). The database default comes from databasePath() unless --database is given. A test should pin down that with TARVO_HOME set, the tool's default database follows it while bare template names still resolve beside the executable.